The journal now settles a copied library folder by consulting the original library's own journal, and when it cannot tell, it names the libraries already settled. That work relies on new system-interface capabilities, which the Windows build does not yet provide. Windows needs them: creating a file readable only by its owner, reporting a file's owner and a user name, asking whether a path may be removed, and filling a buffer with random bytes. Without them the kernel cannot build or run there.

On Windows the system interface already has create_exclusive. It also has owner_could_replace, which just returns true because folders here carry access lists rather than an owners-only rule. The new calls should follow that same reasoning and not try to imitate POSIX ownership. So I will make create_owner_only defer to create_exclusive and leave the folder's access list to govern it. There is no uid here, so file_owner reports 0 and succeeds. user_name then has to produce something printable for the message, and "uid " followed by the number is consistent with that. may_remove answers true for the same reason owner_could_replace does.

For random_bytes I will use the CRT's rand_s, which draws on the system generator. I prefer it to BCryptGenRandom, which would probably need another library linked in. rand_s is only declared when _CRT_RAND_S is defined before the CRT headers, so that define goes at the very top, ahead of windows.h. rand_s fills one unsigned int per call, so I loop: each pass copies the smaller of the remaining count and sizeof word. That covers a request that is not a multiple of four, and a failure from rand_s returns false. The memcpy needs <cstring>, which the file's includes still need checking for. The Journal test that copies L1 to D1 before the originals settle should pin the behaviour once it runs on Windows too.